Downloading to a path that is a symbolic link is refused today: the download fails and the file the link names is left as it was. Users expect what cp does. A link to an existing file should be followed, that file should get the downloaded bytes, and the link should stay a link. A link to nothing should still not be written through. It should fail with result 2 and create no file where it points.

Right now the service's get command refuses when a link sits at the local path. The existing TransferIntegrity test checks exactly that: commandRes is not 1 and the linked "victim" keeps its contents. The command-line getFile and the window's downloadToFile also each download into a partial file of their own beside the destination and rename it over the destination afterwards. That rename would swap a link for a plain file even if the engine followed it. So the fix belongs in the download itself. It should resolve the link, write beside the real file and move the new copy into its place only when it is whole. The callers should stop making partial files and hand it the destination directly, with "-" passed through as standard output. The CLI also needs to name a dangling link itself with a clear message and ask the replace question only when an existing file would really be replaced.

I am reworking the test to cover both kinds of link in one run. A link to an existing "named" file should give result 1, and that file should end up holding "server bytes". A link to "nowhere" should give result 2. After each download, that download's path should still be a symlink, and "nowhere" should not exist afterwards. That pins down the behaviour cp users expect without writing through a link to nothing.